When the plug-in runs as the standalone app, the editor shows nothing for the app's own transport. The user cannot start, stop or otherwise steer playback from the main window, so the app feels incomplete. The editor should show the app's transport controls only when running standalone. In a plug-in host it should look exactly as it does today.

The editor header holds the slot strip, the undo controls and the rest. It gives the app no place of its own, even though the processor already exposes an app interface through getAppInterface when it runs standalone. I want an AppTransportStrip component owned by the editor, held as a unique_ptr. It is created in addControls only when getAppInterface returns non-null, so in a plug-in host it stays null and nothing is added. layoutContent places it to the right of the slot strip, using the strip's own kWidth and kHeight, and only when it exists. I choose this over a plain member that is always built because a plain member would need an app interface that a host never has.

Tests also need to reach the strip. The header exposes it through a getAppStrip accessor, documented as null in a host, next to the existing button getters. A test should pin down that the strip is null without an app interface. With one, the strip should exist, be visible, and sit beside the slots without overlapping undo. That last point probably needs a look against the header layout.